The command-line tool's code mixes English and Spanish names. Functions and most locals are Spanish (`escribir`, `anotar`, `emitir`, `lineaError`, `cuenta`), but the exit-status locals are called `code` and the output helpers take a parameter called `text`. That makes the code and its comments read inconsistently and trips up anyone searching for names. The local and parameter names, and the comments that mention them, should follow the Spanish convention everywhere, with no change to what the tool prints or the exit statuses it returns.

Today `escribir` returns an int exit status: 1 when the renderer has no pages, otherwise whatever follows writing the PDF. `emitir` and `emitirEnBlanco` keep that value in a local named `code` and return it early when it is nonzero. `emitirEnBlanco` also returns early when the register connection is not open, before calling `anotar`. Elsewhere, `cadenasDe` builds its status in a `code` local that becomes 4 when an up-to-date chain fails integrity. `lineaError`, `lineaSalida` and `lineaAvance` take a `const QString& text`, and the header comments just say "text". Nothing is broken. These English names are not the only holdouts: locals such as `conn` and `renderer` are English too.

I could rename everything to English instead, but almost every function and local (`reporte`, `datos`, `copia`, `ultima`) is already Spanish. Renaming the few outliers is the smaller, coherent step. So `code` becomes `codigo` in each function that uses it, and `text` becomes `texto` in both the declarations and definitions, so the header and the source agree. The header comments should refer to the parameter in backticks as `texto`, so it is clear they name the argument. The comments in this file that talk about the exit status should use the same word, so they match the variable. I need to check that `codigo` does not shadow or collide with any other name in these scopes, and that other callers of these helpers still build. They pass by position, so they should.

This is a pure rename, so a test should confirm that behavior is unchanged. An empty candidate list should still exit with 1 and print the same message. A broken chain should still yield 4. Output through `lineaSalida` and `lineaAvance` should be the same text.